The graphics layer still speaks a borrowed dialect. Colours, rectangles and points go by Delphi-style names (TColor, TRect, TPoint, clBlack, clWhite), colours are built and taken apart with Win32 macro names such as RGB and GetRValue, and two Canvas/Graphics methods are called TextOut and LoadBitmap, names that windows.h already claims. This is confusing for anyone new to the code, and it is fragile wherever the Win32 headers are included. I want the whole drawing interface and both backends, Qt and Win32, to use plain names of our own. Drawing behaviour must not change.

Right now the Picture and Canvas interfaces, and the QtPicture, QtCanvas and QtGraphics declarations that implement them, are written in terms of TColor, TRect and TPoint. The Qt conversion helpers ToQRgb and FromQRgb use GetRValue/GetGValue/GetBValue and RGB to move between our colour and QRgb. The canvas constructor fills with clBlack, and FontSpec defaults its colour to clWhite. Text drawing is the virtual TextOut, and loading a picture from BMP bytes is the virtual LoadBitmap on Graphics.

The method names cause real trouble. TextOut and LoadBitmap are probably both macros in windows.h that expand to their A/W forms, and RGB and GetRValue are macros too. So any translation unit that includes the Win32 headers, which the Win32Canvas backend must, can have our virtual method silently renamed by the preprocessor. Whether that breaks anything then depends on include order, and that is a bad property for an interface. The T- and cl-prefixed type and constant names do no harm to the compiler, but they make the code look tied to a framework it does not use.

I could leave the types alone and work around the macros with #undef or by wrapping names in parentheses. That spreads the workaround to every include site, though, and does nothing about readability. A clean rename to Color, Rect, Point, kBlack, kWhite, with MakeColor, RedOf, GreenOf and BlueOf as the colour helpers, and WriteText and PictureFromBmp for the two methods, removes the collision at its source. The new method names also say what the methods do: WriteText puts text on a transparent background, and PictureFromBmp turns BMP bytes into a Picture. This is purely a renaming. Every signature keeps its shape: the same parameters, const-ness, spans and optional key in Blit. The Rect fields Left/Top/Right/Bottom stay as they are, because ClipPainter and the clipping code read them directly.

Everything that names these things has to move together. That means the Canvas and Picture base declarations, the Qt header and its source, Win32Canvas and its implementation, and the Graphics factory interface. Beyond those, every caller of TextOut or LoadBitmap in the clock code and in tests still needs a look. The `override` keywords help me here. If a backend keeps an old method name after the base is renamed, the compiler rejects it instead of quietly adding an unrelated function. The default PolygonRows implementation in Canvas just forwards to Polygon, so it only needs its parameter types updated.

The colour helpers need care. ToQRgb has to take red, green and blue from the same places the old macros did, and FromQRgb has to hand MakeColor its bytes in red, green, blue order. If MakeColor's argument order or packing differs from RGB's, every colour comparison breaks in ways that are hard to spot, including the exact-match key in DrawTransparent and the colours QtPicture::Pixel reads back. I should also check that kBlack and kWhite hold the same values as the constants they replace.

A test should check that a few colours round-trip through ToQRgb and FromQRgb unchanged, including pure red and pure blue so a byte swap shows up. It should also check that a fresh QtCanvas reads back kBlack at a corner pixel and that WriteText still draws in font.color. Finally, both backends must still build with the Win32 headers included before the canvas header.